The stretch loop that runs cached straight-line instructions is the emulator's hot path. Today it does more per instruction than it needs to. It tests each executor's return value for an undefined opcode, even though only a page-2 instruction whose second byte changed after the stretch was built can produce one there. It also sums cycles on every step, although only the per-line profile counters use that total. The loop should do less per instruction while keeping the behaviour the same. An undefined opcode must still stop cleanly, with nothing executed and no time charged for it.

Right now run_stretch calls each instruction's fn and compares the result against Cpu::kUndefined. It then adds cpu.scratch.cycles to a running total, checks memory.notices() against the count it took before the stretch, and finally checks next_pc and the end pointer. That means four unlikely tests per instruction, plus an add whose result Cpu::run never uses. Inside a stretch, an undefined opcode can only come from a page-2 prefix whose second byte was rewritten, and the stale check still passes on the prefix byte. That case is rare enough to fold into the notice test the loop already makes.

My plan is to have the undefined-opcode filler in cpu_dispatch_table set cpu.scratch.entry to -1 and call memory.notice(). The loop can then ignore fn's result. Only after a notice does it look at scratch.entry: if entry is below zero it reports Undefined without adding cycles, and otherwise it reports Noticed. I also want a compile-time kCountCycles parameter so the adds disappear when nobody reads them. Cpu::run would pass false, and RunControl::plain_instructions would pass true only when cover needs the line's profile counters. For the sentinel to work, entry has to be reset on every real instruction. execute_entry already stores I into it. I'll widen entry to int32_t so that store is a plain one without a narrowing cast. The empty-range case becomes an early return, so the loop body can be a bare for(;;).

The test should build inca; aba; bra back, run it long enough that a stretch exists, and then rewrite the 0x06 to 0x38. The next run must report undefined after only the inca, with one unit counted. The PC should sit at the prefix, A should be incremented once, and counters.time should advance by exactly one.